The batch benchmark reaches its runs through a special batch entry point in the single-run benchmark code, which has a flag for warm-up versus measured runs. That ties the batch driver to the benchmark module and keeps the rules for what a batch run writes, records and logs hidden elsewhere. Batch runs should be built from the same steps a plain run uses. Warm-ups should write, record and log nothing. A measured run should behave like a plain run, except that a run of several copies records nothing.

Today `run_batch` calls `run_in_batch(sizes, BatchRun::kWarmUp or kMeasured, log, fault, copies)` for each warm-up and measured run. Its header includes the benchmark header to get it, so the batch code depends on the single-run benchmark. The warm-up and measured cases differ only in what they do with the result. I want that difference stated at the call site in `run_batch`, so I build each run from the computation and recording pieces directly, through their own headers.

For a warm-up, I call `compute` with no result files and the shared console, and stop the program if its stop code is non-zero. It writes, records and logs nothing. For a measured run, I compute into a `ResultFiles`. If that succeeds and `copies == 1`, I run `record` on the facts, and its stop code replaces the run's. I pass the run to `log->run_ended` when a log is present, then call `runtime::stop` if the run failed. Logging before stopping matters: a failed run still reaches the log. I create one `RunConsole` for the whole of `run_batch`, shared by all batches, in the mode that only prints the messages of a stop, so the batch keeps its own console output of one line per run and a summary. I still need to check that this console mode gives the same quiet output the old helper gave.

The batch header will include measurement and run headers instead of the benchmark header. Any file that relied on that include to pull in the benchmark declarations then has to include the benchmark header itself. The main driver file probably needs it. `run_in_batch` and `BatchRun` can probably go away afterwards, but I still need to check for other callers. Tests should pin down four things. Warm-ups leave no result files or log entries. A single-copy measured run records. A run of several copies does not record. A stop in computation or recording is logged before the program exits.